A cell that carries a log point asks question 531 before anything is edited, and the answer No has to do exactly what that question says. On a double click or Enter, the question offers the cell's own dialog after No, and that dialog should open. On a button release, the question promises nothing more, so No should just end. Cancel opens nothing, and Ctrl with either gesture skips the question. If this goes wrong, users get a dialog they were not told about, or lose the one they were offered. The rule needs a test so it stays put.

Editing at the cursor takes a flags value: 1 for a double click or Enter, 5 for the button release, and 2 and 6 for the same with Ctrl. When the cell has a log point, the code asks question 531 through the message seam, using help topic 50000 + 531. The two plain gestures use different wording: text 2324 for flags 1 and text 2329 for flags 5. Yes opens the log point template. For No, the branch that matters is whether the code goes on to the cell's own dialog. I need to check that it does this only under flags 1 and stops under flags 5, because the 2329 wording offers nothing after No.

Rather than writing one test per gesture, I want a single table-driven test. It creates a log point at the test cell and puts a plain track code (1) there, so the cell's own dialog is CELLDLG_TRACK. Each case gives the flags, the scripted answer (0 meaning no question is expected), the expected question text, and the exact list of dialog templates that opened. For every case I reset the message seam and push the answer only when a question is expected. I also script one dialog step, so whatever opens gets recorded and closed. Then I compare the templates seen in the script with the expected list.

The count of message calls must be 1 or 0. That pins down that Ctrl really skips the question, not just that the outcome happens to match. When a question is asked, I check both the help topic and the text against Lang(text), so the two wordings cannot swap unnoticed. The test also covers Cancel under flags 1, which opens nothing, and flags 6, which opens nothing and asks nothing. The MSG_RESULT_ constants come from core/msgbox.h, so that header has to be included. FreeLogPoints at the end keeps the log point from leaking into other tests.